The pinyin table is slow to load at startup and heavy in memory, because every character's reading becomes its own string in a hash. Loading should be cheaper while lookups, the character count and the loaded flag behave as before.

Today load() fills a QHash<QChar, QString>, so each row costs a hash insert and a separate string allocation. pinyin() is a hash lookup and size() is the hash's size. A QChar is one UTF-16 code unit, so I can instead keep the decoded file in m_text. A vector of offset/length pairs indexed by code unit then points at each reading. Loading becomes one decode plus filling a flat array, and pinyin() builds its string from a slice of m_text. A readRow helper parses one row between two positions.

Because the vector is indexed, not counted, size() needs its own m_size. That should count distinct characters, so a repeated row does not count twice. What a repeated row does to the stored reading should probably match what the hash insert did. An entry with zero length means no reading. Before load the vector is empty, and pinyin() must bounds-check and return an empty string. Tests should cover a known character, an unknown one, a lookup before load, and the count.